The main window does nothing when a search is requested. Clicking Search, or pressing Return or Enter, starts no search. The button never switches to a stop state, and nothing happens when a search ends. Escape also does nothing while a search runs. I want the window to check the name, content and directory fields and warn clearly when they are unusable. It should clear the old results, start the search, and let the same button stop it. When the search finishes it should show the hit count. Without this the tool cannot search at all.

Right now `do_search`, `do_resume_searchFileIcon`, `keyPressEvent` and `setSearchButtonRunning` are empty bodies. The worker thread, the result buffering and the display timer are never driven from the UI. Another part of the window is gaining a routine that clears the count label, the pending buffer and the model, plus one that writes the "found targets" text. My job here is the request side: check the input, reset, start, stop and finish.

The Search button has to act as a toggle. So `do_search` first checks `searchWorker->isRunning()`. If a search is running it calls `stop()` and returns, and the finish handler restores the button later. Otherwise I read all three combo box texts first. Adding the first item to an empty combo box replaces its edit text with that trimmed item, so reading after the history is updated would hand me altered input.

The name field takes ";"-separated patterns. I trim each one and drop the empty ones. With no pattern and no content text I show a warning that explains the three ways to fill in the fields. With content text but no name pattern I search every file with "*". A plain name search makes the line number and content columns meaningless, so I hide columns 2 and 3 in that case. The directory field splits differently. I trim the whole string, convert it to native separators, and split on ";" but do not trim the parts, because a blank after ";" can belong to the next path. Empty parts stay and mean the current directory, as QDir treats them. The first part that does not exist gets a warning naming it, and nothing starts. History entries go in only after all checks pass, so a rejected search leaves no entry behind.

Starting is simple. I switch the button to its running look and pass the directories, patterns, untrimmed content text and the four check box options to `setParameters`. Then I start the thread with the inherited priority, show `busyBar` and reset `progressValue`. `setSearchButtonRunning` swaps the icon, text and tooltip between the stop and search forms, using the existing image resources.

The tricky case is finishing. If the user stops a search and starts a new one at once, the first run's `finished()` can still be queued behind the new start. Handling it blindly would reset the button and hide the busy bar while the second search is still going. So `do_resume_searchFileIcon` returns early while the worker is running. Otherwise it resizes the columns, restores the button, shows the count, calls `QApplication::alert` and hides the busy bar. For keys, Return and Enter go to `do_search`. Escape only matters during a search, where it offers `askBackground`. Other keys fall through.

Tests should cover these cases. Empty name and content gives the warning and starts no thread. Content only searches "*" with the extra columns visible. A path list with one bad part warns with that part and starts nothing. A blank after ";" stays part of the next path. A quick stop and restart keeps the button in the stop state until the second run really ends. The first search with an empty history still uses the typed text, not the trimmed history item.